The module simulator's UART always runs at the scenario's fixed baud rate. A firmware download has the module's boot ROM change speed partway through a conversation. The simulated line has to follow that speed change only after the bytes queued before it have gone out at the old rate. Otherwise pacing and mismatch checks go wrong.

Today UartLine keeps a single moduleBaud_ set at construction. pump() paces the bytes at the station's current baud, falling back to it when that is unknown, and compares the station's baud against it to detect a mismatch. Nothing can change that rate. The session also decides "same speed" against scenario_.baud. So when the boot ROM acknowledges a speed change, its reply and the switch would blur. If I flipped a field immediately, bytes still queued at the old rate would go out paced, and judged, at the new one.

I'll make the switch a queue entry, flagged by a non-zero switchToBaud and carrying no bytes. switchSpeed() pushes one, and pump() applies it only when it reaches the front and the line is free. It then pops it and continues. A public moduleBaud() lets the session fall back to the live rate when the station's rate is unknown. Presumably clear() drops pending switches along with the bytes, which fits a restart.

A test should check that bytes queued before a switch are paced at the old rate and bytes after it at the new one, and that mismatch is judged against the switched rate.